Sorting a large listing by name is slow when many names share a long prefix, such as camera folders full of IMG_0001-style files or generated files like file0000001. Most comparisons tie on the precomputed key and fall back to comparing folded names, which walks the same shared prefix over and over. Name sorting should stay fast on such folders, close to the other columns. The order must not change: folders before files where they are grouped, case-folded name order, shorter names before longer names that extend them.

Today `SortItems` builds a small `SortEntry` per record: a 64-bit key from `MakeKey`, an offset into one buffer of folded names, and the record index. For the name column it calls `std::sort` with a comparator that checks the keys first and, on a tie, calls `FoldedLess` on the two folded strings. The key orders like the rule only as far as it goes. Once names agree past what it holds, every comparison becomes a string walk from the start. With n names sharing a prefix of length L, that is about n log n comparisons, each paying L units before it reaches the differing part. That is the slowdown.

Instead of comparing strings, I want a most-significant-first radix approach. I pack four folded 16-bit units of a name, starting at some depth, into a `uint64_t`. The first unit goes in the top bits, and zeros fill in past the terminator, so a shorter name sorts before any name that continues it. I sort a range of entries on that integer alone, then split it into runs of equal chunks. A run with more than one entry whose chunk did not end the name recurses at depth + 4. Before sorting, I check whether the whole range shares one chunk. If so, I skip the sort and move deeper at once, and stop if the names ended there. A shared prefix then costs one linear pass per four units, never repeated string walks. The chunk goes into the entry's own `key` field, so the sort stays on the compact entries. I considered keeping `std::sort` with a smarter comparator that starts from a known common prefix, but that still compares whole strings and does not remove the repeated prefix walks.

Overwriting `key` throws away the folder/file grouping bit. So I first `std::partition` on `kFileBit` to put folders ahead of files, then sort each part separately. If grouping is off, the bit is probably never set, and one part simply ends up empty. I still need to check that nothing after the sort reads `order[i].key` for the name column. I also need to check that ascending versus descending is applied after this switch, as it is for the other columns, and not through the comparator.

On bounds: `NameChunk` short-circuits on `ended`, so it never reads past a terminator within a chunk. I only descend when the chunk's lowest unit is nonzero, which means all four units were non-null, so `depth + 4` still points inside the string. Names of length zero, names whose length is not a multiple of four, and names that are exact prefixes of others all come from the zero padding. Entries with identical folded names end in an unspecified order, just as they did with `std::sort`. The recursion depth is bounded by the longest name divided by four, which path-length limits keep small.

Tests should pin down several cases. Many names share a long prefix and differ only at the end. One name is a prefix of another across a chunk boundary and inside a chunk. Names differ only by case, so they must fold to the same order. Empty ranges and single entries sort without trouble. Folders stay ahead of files with their own name order intact. The result should be compared against a plain folded-string sort on random names.